When the interface language is Arabic or Hebrew, the message box text, the main window's translated lines and the details text show in left-to-right order, so punctuation and embedded Latin words end up in the wrong places. These should read right to left, and each piece of text should stay where the layout puts it.

Right now a Label is a static control with only colours and transparency. Nothing in it tracks reading direction, so Arabic or Hebrew text is laid out in left-to-right order. I want a SetReadingOrder on Label that keeps a rightToLeft_ flag and toggles WS_EX_RTLREADING through a shared ui helper. That helper leaves the alignment untouched, which keeps each label where it already is. Right alignment or WS_EX_LAYOUTRTL would move the text, and that is not wanted. Wine's static control ignores the extended style, so Colour also has to set TA_RTLREADING on the DC during WM_CTLCOLORSTATIC. It must clear it back to 0 in the left-to-right case, because the DC may carry over state.

The helper only rewrites the style and invalidates when the value actually changes. Switching language back and forth then stays cheap and leaves nothing stale behind. The message box and ApplyLanguage in the main window need to call it for the translated labels and for details_, with the choice decided from the charset, where 177 and 178 mean right to left. A test should check that RightToLeftReading is true only for those two charsets. It should also check that the style bit follows the setting in both directions.